Money figures on manual postings and related screens are worked out in binary floating point and then rounded to two places. A product such as quantity times unit price can land just under a half cent and round to the wrong cent, and discount and charge totals drift as lines are added. The result is line amounts, discount totals and gross/net figures that are a cent off from what the price and quantity say. The wanted outcome: every line amount, discount and total comes out exactly to the cent, rounding half away from zero, on all the screens that compute them.

Right now `ManualPostingForm` sets a line amount with `vb::roundHalfAway(l.qty() * l.pickPrice(), 2)`. It rounds the price and total typed in the price dialog the same way. `TotalDiscount` sums `l.discount` into a plain double before formatting it with "###0.00". The double product is the trouble. A value that should be exactly x.xx5 can be stored just below it, so rounding half away still goes down. Sums of many two-place doubles carry representation error too. Rounding only the final total would not help, because the per-line cent is already wrong by then. The same pattern shows up in `ManualLine::chargeQuantity`, `totalCharges`, the employee discount code, `frmEmployee` totals and the price rules' mark-up, so I want one money arithmetic used everywhere.

I'll lift each price into `vb::MoneyFigure`, multiply by quantity there, and take `.cents()` for the amount. Running totals accumulate in `vb::Money`. `ManualLine` still stores doubles, so I convert at the edges with `Money::fromDouble` and `toDouble()` instead of retyping every field. That is a much wider change, and it can come later. `discountLine` now hands a `Money` to `TypeABDiscount::onLine` and reads `net` and `discount` back as `Money`. That signature, and any other callers of it, still need a look. The check for a dialog closed without a new price still compares doubles, and that stays as it is.

A test should pin cases at a half cent. One is a quantity and price whose exact product ends in 5 in the third decimal, which must round up (away from zero). Another is negative amounts rounding away from zero. A third is a discount total over many lines such as 0.10 that formats exactly. The dialog path should also be checked: a typed price with more than two decimals must be cut to cents the same way.